An OSService built without an OS manager (a null manager) dereferences the missing manager as soon as any request arrives. Every request on such a service should instead fail with the existing "OS manager unavailable" error, so hosts without an OS manager degrade cleanly rather than crashing.

Today OSService::Status and CheckUpgrade call straight into mgr_, and start() takes the operation lock and proceeds without looking at mgr_ at all. Upgrade and Rollback probably go through start(). SwitchChannel calls mgr_->Status directly after its channel and busy checks. NewOSService accepts a null manager, so any of these entry points dereferences null. I will return ErrOSManagerUnavailable at the top of Status, CheckUpgrade and start(). That error already exists, and SwitchChannel already returns it when no image is booted, so callers should handle it. Checking in start() covers every operation in one place, and it stops the check before an operation id is claimed.

SwitchChannel should call our own Status rather than mgr_->Status so it picks up the same guard without a separate copy. An unknown channel or a busy service still fails first. That is fine. The header should note this behaviour. The test builds the service with nullptr, calls Status, CheckUpgrade, Upgrade, Rollback and SwitchChannel with a known channel ("beta"), and checks that each error Is ErrOSManagerUnavailable.